The parameter table knows each parameter's name, identifier, start-up value and number of steps, but not how the panel shows it. Whether a parameter is a lever with two or three positions, a pick list, a button or a plain knob, and what each list item says and which value it writes, is described elsewhere. The table and the panel can drift apart, and host tests hard-code parameter facts. I want the table to be the single description of every parameter's control: its kind, its positions, and, for lists, the item texts in value order with the value each item writes.

Today the table's rows carry a display name, identifier, state attribute, a steps count, a meta flag, a start-up value, a value for when it is missing, and a locked flag. Lookups such as itemIdForValue and getValueText work from the steps count. The existing test only checks itemIdForValue for five cases. It never checks the reverse direction, meaning the value a list writes when an item is picked, and it checks nothing about levers or buttons. Those facts live in the panel code, so nothing ties them to the table.

I will give each table entry a kind (lever, list, continuous or button) and a positions count. Lists keep their item texts. Only lists have texts and more than one step, so steps() returns positions for a list and 1 for everything else. I could leave the lever positions and list texts in the panel and only test them there, but then every new parameter needs two edits that nobody cross-checks. One table lets the panel, getValueText and the host tests all read the same data. The rule that only lists carry item texts goes into the test as a loop over all numParameters, together with the exact counts: eight levers and five lists.

The reverse lookup has one rule. Item id n of a list with s steps writes (n−1)/(s−1). The test compares these floats with exact equality, so the function has to compute them exactly that way, and arpspecialmode's second item has to come out as 0.33333334f. Id 0 means no item is chosen. It must be accepted rather than clamped, so for lfowaveform it gives −0.25. A parameter that is not a list has the single item 1, whose value is 0 and whose text is empty. Text for an id of 0 or above the step count must also be empty, not an out-of-range read.

The forward direction keeps its rounding rule: a value half-way between two items goes up. So 0.375 on the five-item waveform list selects item 3, and 0.5 on keytranspose selects 13. The round-trip test pins both sides together. For every item of every list, the value it writes must select the same item again, and both itemText and getValueText must show the expected text: SINE to RND, 1 to 12 voices, −12 to 12 semitones, the three sync marks, and the four arpeggiator modes. I will also pin the kind and positions of representative parameters. These include dcopwmmode, octavetranspose and lfotriggermode as three-position levers, filterenvelopemode and vcamode as two-position levers, filtercutoff, arprate and the placeholder as continuous, and dcosawenabled, panic, lfoinverted and lfomanualtriggerenabled as two-position buttons.

Other code has to follow. The table source gets its new columns, and the panel should read kinds and texts from it, which still needs checking. The plug-in format tests currently hard-code 56 parameters, a few known rows, and the names of unsaved parameters and sync sources. They can derive all of these from the table: unsaved means no attribute, and a sync source is marked meta. They can also check every parameter's name, start-up value and list text against the table instead of a handful of rows. The LV2 tests should compare against numParameters rather than 56, and both should take the plug-in URI from the build rather than repeating it as a string.

One thing I will watch is that the old cases stay in the renamed test. They keep the forward lookup pinned while its companion, valueForItemId, is added alongside it.